When Newton runs out of iterations, the tolerance check on the final point gives up and returns "off" whenever a tube moves the evaluated point, for example a plate sitting below its cathode. A driven coupling capacitor can hold a plate there at the true root, so valid solutions get rejected. The check should judge x's own residual in that case too.

Today residualAtRanOutPoint copies x into checkPoint and builds the right-hand side, prepared or plain. It then compares checkPoint with x element by element, and if anything moved it restores the estimate states and returns Verdict::off. With no step limit, the only thing that moves the point is a tube taking a plate (or screen) below its cathode at the cathode's voltage. Rejecting every such point is wrong, because a coupling capacitor driven hard can legitimately leave a plate far below its cathode at the root. In that case checkRhs is still b(x) for the same equations that the solve and its root share, so A·x − b is the residual that matters.

So I drop the moved test entirely and hand x itself, not checkPoint, to residualAndMagnitudes. That way the residual is x's own even where the tube clamped the point. The header comments on the check and on residualAtRanOutPoint also need updating: off now means only a non-finite residual. A test should run out of iterations at a root with a plate below its cathode and expect the verdict met rather than off.